When the saved-projects list cannot read one of its rows, the grid is filled anyway and nobody is told. The open dialog then shows a partial or wrong list as if nothing went wrong. Whoever fills the grid should learn that a row failed to read, so that callers can report the failure once and keep the dialog from opening on bad data.

Today PreencherGrade returns nothing. It sizes the grid for numero rows plus the header and one blank row. Then it walks the recordset from MoveFirst, writes Projeto and the formatted Data/Time into each row while not EOF_ and linha ≤ numero, widens column 1, and clears the selection. It never checks whether the row under the cursor was actually loaded, so a read failure passes silently. I'll call rs->Ler() for each row before touching its fields. If it fails I stop filling, and the function returns false. Rows already written stay, and the grid still gets its Acomodar and cleared index, because the caller decides what to do.

The function itself won't show any message. Per the header comment, the failure is left to the caller: frmAbrir::preencher calls Banco::AvisarFalha and Form_Activate unloads the dialog. I also need to update the declaration and any other caller of PreencherGrade, which still needs a look. Edge cases: a null rs or numero ≤ 0 reads nothing and returns true. A test should make Ler fail on some row and check that the function returns false and writes no fields for that row. It should also check that a normal recordset fills every row and returns true.